When many documents are opened with the same program, the hand-off check asks the session bus who owns the program's names once for every document. That is a round trip each time, even when nothing has changed. It should ask again only after an owner has actually changed, and results should stay correct when the bus gives no notice of changes.

Right now the watch's check loops over the names and calls NameOwner for each one until an owner qualifies, on every document. Each call is a synchronous round trip to the bus. The desktop bus class has no way to tell a caller that an earlier answer is still valid. The bus does broadcast NameOwnerChanged, so I can count those signals for the names a caller registers. The caller reads the count before it asks NameOwner. If a change lands while it is asking, the count has already moved and the cached answer will not be reused.

WatchName returns false when the bus will not announce changes, and for names that are not well-known. In that case the caller must keep asking every time. The header only declares the counting state, so GIO stays out of it.

The count is updated on GDBus's own thread. That means a lock around the name set, an atomic counter, and a filter that keeps its own reference to them. A test should check the rules for WatchName and that the count rises once when an owner arrives and once when it leaves. It should probably also check that repeated hand-offs to a running application stop calling the bus.